When the user-defaults file on disk is damaged in certain ways, storing an integer can report success and still lose the value: the file is rewritten, but a later read does not return what was stored. Fuzzing found inputs like stray text around a key-named element at the top level, a root element named after the key, or junk after the root. These parse on load, but the rewritten file either fails to parse or hides the value. A successful store should always read back, with plain existing entries kept where possible.

Right now storeInt loads the file into a tinyxml2 document and finds or creates the root. It then finds or inserts the element for the key and sets its text. If the element holds exactly one text child, that value is replaced. Otherwise its children are cleared and new text is added. Then saveDocument prints the tree and writes it with replaceFileContents. Nothing checks that the printed text means the same thing as the tree it came from. intFor reads through loadRoot and findElement and takes the element's first child as text.

The cause is that tinyxml2 is lenient on input and not on output. A file with text nodes and elements side by side at the top level, or a stray end tag after the root, still gives a usable tree. Printing that tree can produce text that no longer parses, or parses with a different root, so the key lookup fails. One case makes the point: the whole file is `<MaxLevel>3</MaxLevel>`. The root found on load is probably the MaxLevel element itself, and the child we write under it is not what a later intFor sees as the key. In every case the store looks fine, and the value is gone on the next read.

I don't want to predict every odd shape the parser accepts, so I'll check the result instead. I'll split printing from writing: printDocument returns the text as a std::string, and the caller writes it. Before writing, readsBack parses the text again with the same PRESERVE_WHITESPACE setting used for loading. It takes the first child element as root and confirms the key holds exactly the value we stored. If that fails, I won't write that output. I'll build a fresh document with startDocument and salvage into it only the old root's entries that are plain key/text pairs. Those are entries whose name passes UserDefault::isValidKey, whose first child is text, and that aren't duplicates. Then I set the key in the fresh document, print it, and check again. If even that doesn't read back, storeInt returns false and the file is left as it was. Rejecting the whole file on any oddity would be simpler, but it would throw away good settings. Salvaging keeps them.

Some edges need care. printDocument must cope with CStrSize() being zero, so it guards before subtracting the terminator. The old code refused to write when the length wasn't positive, so createFile now writes whatever text the printer gives. The salvage pass uses findElement against the fresh root to keep only the first of any duplicated key, which matches how lookups already choose the first match. The text-reading and text-setting logic is now shared by intFor, storeInt and the check, as elementText and setElementText. That way the check reads values exactly the way intFor does.

Header-wise I need <string>. createFile switches to printDocument plus replaceFileContents so there is one write path. Behaviour for well-formed files should not change, because readsBack passes and the output is the same as before.

Tests should cover each fuzz-found shape: top-level text mixed with elements, a root named after the key, and junk after the root. After storeInt("MaxLevel", 6) they should assert success and that intFor returns 6. A plain entry like Keep should survive the clean-up. A fuzz harness that writes arbitrary bytes and then checks store-then-read is worth adding next to the tests.